The layout constants in the on-disk format header are hard to read. Their trailing comments, which give each field's width, signedness and meaning, are not lined up in a column. The header-offset and page-header blocks are mostly aligned, but a few longer names push their comments out of line, and the definition-area size constant sits at a different column from its neighbour. Other files in the project have similar drift. The wanted result is consistently formatted source, with no change to any value, name or behaviour, so that reviews of later format changes show only real edits.

This header declares the byte layout of the index file as inline constexpr values. It covers the 512-byte header fields from IndexChangeCounterOffset through IndexPendingOffset, the definition-area sizes that lead to IndexFirstPageOffset, and the 13-byte page header fields. Each constant has a trailing comment, and that comment is the only place the field width and signedness are written down, for example "4, signed: page count + 1" or "2, unsigned: packed entry bytes of compressed leaves". Most comments sit in one column. The exceptions are IndexSecondaryCountOffset and PagePackedSizeOffset, whose longer names push their comments one column further out. IndexDefsAreaSize and IndexFirstPageOffset also have their comments at different columns.

The cause is plain: the comments line up with the shorter names and fall out of step wherever a longer name sits in a block. The same drift appears in other files of this change. There are misaligned comments in TIndexDef's offsets and on the StoreKey declarations, a one-line enum TPacking that runs past the line length, and wrapped function signatures that now fit on one line. So this is best done as a formatter pass over the project, not as hand edits. Fixing these few lines by hand would only repeat the original problem. Running the formatter with trailing-comment alignment and the project's column limit gives a result that can be checked and repeated.

For this file, that means padding every comment in the header-offset group and the page-header group to the column set by the longest name in each group. In the header group that is IndexSecondaryCountOffset. In the page group it is PagePackedSizeOffset. The IndexDefsAreaSize comment moves out to line up with the IndexFirstPageOffset comment. The comment text stays character for character the same, including the numeric annotations 24576 and 25088. No value or type changes: IndexFormatVersion stays 6, IndexHeaderSize stays 512, and PageHeaderSize stays 13.

The one edge case is the formatter's grouping rule. Alignment runs only over consecutive commented lines. That is why IndexFormatVersion, which has no comment, keeps the pending-flag group separate from what follows, and why the blank line separates the page-kind section. I need to check that nothing has been realigned across those boundaries in ways that make the blocks harder to read. In the other files I also need to check that the wrapped lines the formatter produces, such as the continuation of SameAs and the split stop-word initializer, still read sensibly, and that the rebuilt enum keeps its enumerator order.

No new test is needed, because the compiled output should be identical. What has to be pinned down is that: the existing format and round-trip tests should pass unchanged. It would also be worth adding a formatting check in CI, comparing the tree against a clean formatter run, so that alignment cannot drift again.